The line decoder rejects a whole stat line when a member it is supposed to ignore holds valid JSON that the underlying parser will not accept. Examples are integers wider than 64 bits, numbers beyond a double such as 1e400, lone surrogate escapes, and very deep nesting. Writers may add such extra members, and good lines get dropped because of them. Lines like these should decode exactly as they would without the extra member. Every existing rule on the required members must still fail a line when it is broken.

Today decodePadded hands the padded line to the simdjson DOM parser and returns false if the parse fails at all. Only after a successful parse does it walk the object with readMember and check that every required bit was seen. The parser refuses a whole document over things that sit only inside members we never read. These include an integer like 123456789012345678901234567890, -18446744073709551617, 1e400, an unpaired \ud800 or \udc00, and thousands of nested brackets. So the line is lost even though the documented contract says other members are ignored.

I want to keep the fast path unchanged and only do extra work when the first parse fails. In that case I check that the line is valid UTF-8, strip the ignored members into a reusable buffer, pad it, and parse again. Then I run the same object walk, which I am moving into readLine so both paths share it. Relaxing the parser itself, or writing a second JSON reader for everything, would cost every line and would be riskier. The stripping step has to validate what it drops. An invalid ignored member like [1,] must still fail. So must trailing garbage and a duplicate whose value is bad. An escaped key like "typ\u0065" names a required member and must not be dropped as ignored.

The tests should pin down both directions. Big integers, huge exponents, lone surrogates, 5000-deep nesting and a big number beside sizeBytes inside a process entry should all be accepted. A line should still fail when the big number is in unixTime or sizeBytes, when the lone surrogate is in "file", when an escaped required name holds a bad value, when a required member is missing, when an ignored member is invalid, or when junk follows. The header comment and the fuzzers also need to say and check that an ignored member changes nothing.